The web server's take catalogue reads the recordings folder through a file layer of its own, separate from the file service that the recorder and the rest of the app use. It only borrows that service to delete takes. Listing, reading and header peeks therefore skip whatever the app's file service provides, and cannot be replaced in tests. I want every server access to the folder to go through the same file service and take store as recording. The server's rules must still hold: it lists only regular ".wav" files, never follows links, never hangs on a FIFO, and refuses a take that is still being written.

Today `PosixFiles` can measure free space, list a folder into `DirEntry` records (with a local `QDateTime`), and remove files. It also has a writer class that holds its file descriptor for the life of a take. The server code gets its files elsewhere. `TakeCatalogue::Open` builds a private `platform::TakeFiles` through `MakePosixTakeFiles` and uses `Services().files` only as a remover. So there are two POSIX layers over one folder, and a fake file service in tests never reaches listing, opening or header reads.

My plan is to move those three operations onto `Files` itself and route the catalogue through `TakeStore`, which gains thin forwarding methods. I am not reusing `Files::List(dir, suffix)`. It returns wall-clock `QDateTime`s instead of nanoseconds since the epoch, and the servers need a plain, thread-agnostic call that never follows a link. In the interface, the new virtuals get defaults (empty list, `Failed`, -1). That way other `Files` implementations and existing fakes still compile and simply report nothing. `PosixFiles` overrides all three.

For listing I use `opendir`/`readdir`. I skip names shorter than four bytes or not ending in ".wav", compared case-insensitively with `strcasecmp`. I keep entries whose `d_type` is `DT_REG` or `DT_UNKNOWN`, then confirm each with `fstatat` and `AT_SYMLINK_NOFOLLOW` so a link or FIFO never slips through. The modification time is `st_mtim` in nanoseconds. Opening shares one helper that uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `ENOENT` maps to `Missing`, `ELOOP` (a link) to `NotRegular`, and anything else to `Failed`. After `fstat`, anything that is not `S_ISREG` is closed and reported as `NotRegular`. `O_NONBLOCK` keeps a FIFO from blocking the open, and it is harmless on a regular file.

`OpenTake` then takes `flock(LOCK_SH | LOCK_NB)`. The writer holds an exclusive lock, so `EWOULDBLOCK` means `Busy` (the catalogue turns that into a 409). Any other failure is `Failed`. The reader stores the size seen at open time and reads with `pread`, retrying on `EINTR`, so several threads can read at different offsets without a shared seek position. `ReadHead` deliberately takes no lock: the catalogue needs byte rates even for the take being recorded. It does one `pread` at offset 0, which may return fewer bytes than asked. The catalogue already caches a rate only when it got the full header. `OpenTake` tolerates a null `result` pointer.

Beyond this file, `TakeStore` gets `ListTakes`, `OpenTake`, `ReadHead`, `FreeBytes` and `Remove`. Each of those that takes a name rejects one containing '/' before joining it to the folder. `TakeCatalogue` takes a `TakeStore*` and makes its own store when given none. Its `Path` helper, the `files_` and `remover_` members and the forward declarations of `Files` and `TakeFiles` go away. `TakeFiles` and `MakePosixTakeFiles` probably become unused and need a look before deleting. The deleter path in `Remove` also needs a check: does it really test the lock, so that a take being written or read is refused as the header promises?

Tests should build a temporary folder containing a regular "a.wav", an upper-case "B.WAV", a symlink ending in ".wav", a FIFO ending in ".wav", a directory ending in ".wav", and a non-wav file. Listing must return exactly the two regular takes with correct sizes. `OpenTake` on the symlink gives `NotRegular`, on the FIFO returns promptly with `NotRegular`, and on a missing name gives `Missing`. While another descriptor holds `LOCK_EX`, it gives `Busy`, yet `ReadHead` still returns the header. `ReadAt` past the end returns 0. A name with a slash is refused by the store.